The extension module's import guard lets whichever interpreter imports it first become the owner of its process-wide types. If a sub-interpreter gets there first, it holds them, the main interpreter is refused, and the cached module outlives the sub-interpreter that built it. Only the main interpreter should be able to import it, and any sub-interpreter should get a clear ImportError, whatever the import order.

Today init_module reads the current interpreter's ID through PyInterpreterState_GetID. On the first import it builds the module, records that ID in owner_interpreter, and caches the module. Later imports succeed only from that same interpreter ID. The flaw is that "first" is decided by timing, not by which interpreter should own the types. The types are shared by the whole process, so a sub-interpreter that imports first binds them and the cached module to itself, and after that the main interpreter can never import. I could move to per-interpreter module state instead, but the types are created once per process through the Registration list, so the simpler fix is to give ownership to a fixed interpreter.

So the check becomes a comparison of PyInterpreterState_Get() against PyInterpreterState_Main(). It runs first, before the cache lookup and before numpy::import, so a sub-interpreter never triggers any setup. The owner_interpreter variable and the line that records it go away. The error message changes to tell the user to import in the main interpreter. Repeated imports from the main interpreter still return the cached module. Tests should check three things: a sub-interpreter that imports before the main one gets ImportError, the main interpreter still imports after that, and a sub-interpreter importing after the main one is still refused.